The replay tool that takes a --binding=HOST:PORT argument parses that text with its own private code. The shared bind-string library already splits hosts from ports and reads IPs, so the tool's copy duplicates it. I want one library routine that turns "IP:PORT" or "[IPv6]:PORT" into an address and a port, refusing bad input, so that tools and the agent agree on what a binding is.

Today the replay tool keeps a local parser that fills a sniffer TcpAddr. It treats a leading '[' as a bracketed host closed by "]:" and otherwise splits on the last colon. The bind library next to it already has SplitHostAndPort and GetIP, and GetIP collapses "[::ffff:10.0.0.1]" to a 4-byte address. I'll build a ParseBinding on those pieces in the library. It returns an optional pair of the IP and a uint16_t port. The tool then drops its copy and its arpa/inet include and uses the library through wirenet/bind.h. Its call site will probably need adapting from the pair to TcpAddr, and I still need to check that.

The test should pin down the accepted forms: plain IPv4, bracketed IPv6 giving 16 bytes, and a mapped IPv6 reducing to the four IPv4 bytes. It should also pin down what is refused. That covers port 0, 65536 (out of range), trailing junk in the port, a missing port, a bracket with no colon after it ("[::1]5432"), "0" as a host, a hostname such as localhost, and the empty string. Refusing hostnames keeps parsing free of any lookup, and refusing port 0 rules out a binding that could never match traffic.